Adding one record to the game log or the statistics files rewrites the whole file. Each time the old contents are read back, the new bytes are joined on, and the result is written out again. As these logs grow, every finished game costs more to record. A record should instead go on the end of the file. What is already there must stay untouched, and a failed write must leave the file as it was.

Today Recorder::Append reads the existing file through ReadFileBytes, capped at kMaxRecordFileBytes, and concatenates the new bytes. It then calls WriteFileAtomically, which writes the whole text anew. That is crash-safe, but it copies the entire log on every game. So I want an append primitive next to WriteFileAtomically. It opens with O_APPEND | O_CREAT and refuses anything that fstat does not report as a regular file. It writes with WriteAll and then fsyncs. Atomic replacement is not the answer here, because its whole cost is the copy. A partial write is the edge case. I record st_size before writing, and on a failed write or fsync I ftruncate back to that size and fsync again, so the file ends where it did. The result is false if close fails too.

Append in the recorder then only checks file_size against kMaxRecordFileBytes and calls the new function. A missing file yields an error, and that error lets creation go ahead. The header needs a comment saying old contents are never touched. Tests should pin down three things: appending to a missing file creates it with exactly the bytes, a second append keeps the earlier contents, and a non-regular path such as a directory returns false.